Every session the trainer plays sounds perfectly clean. Each dot and dash has the exact length the speed settings give, and nothing else is on the signal. Real on-air copying is harder than that: the sender's hand is uneven, and the band adds its own disturbances. Learners want the signal conditions they switch on in the settings to actually shape a practice session, and to get a fresh stretch of them each time a session starts or resumes. Characters clicked on the code table should still play clean. The timing limits must hold no matter how uneven the keying gets.

Today SynthesizeCharacter works out each element's tone length straight from m_keying.dotSamples, with three times that for a dash. It fills the element buffer through RenderTone, follows with a silence read live from the keying fields, clamps both so they fit kElementSamples, and hands the samples to the file sink or the device. Nothing varies between elements, and nothing is added after rendering. The settings now hold a SignalConditions next to m_keying and copy it in CopyFrom, but the engine never sees it. So the conditions need a path into the engine, and the engine needs a way to apply them.

I'll give CMorseAudio a reference to the conditions, read live the same way as keying. The constructor takes it as a defaulted parameter that points at a static kCleanSignal with everything off, so engines that don't care keep building as they do now. Two helpers do the work. A Fist object stretches tone lengths and gaps. A BandConditions object processes each finished element in place before it goes out. Both are built from the conditions.

I don't want every playback affected, so the conditions are gated. BeginConditions(seed) restarts the fist and the band from one ConditionsRandom and sets m_bConditionsBegun. The fist gets a fork of the random so its stream stays separate from the band's. StopStream clears the flag. The session run calls BeginConditions with a steady_clock value at the start of Run, which also covers resuming after a pause, so each stretch sounds new. A code-table click never calls it and stays clean. The same seed has to give the same sound, which matters for tests.

In the loop, the fist only applies when the flag is set and fistOn is true. It replaces the tone length only for tones, not for the silent space element, and then adjusts the gap. Both go through the existing clamps. The tone is clamped to [0, kElementSamples] and the gap to the room left, so an extreme fist still can't write past the buffer. I advance the fist by the samples actually emitted, after clamping, and skip zero-length elements as before, because a zero-length write is a flush. Band processing runs only if AnyOnTheBand() is true. It receives the wanted-signal amplitude, computed as volume × masterVolume × kVolumeScale, matching the tone level. It also receives a centre frequency.

For that centre I use ToneCentreHz. It averages the dash and dot pitches as they are really played. Because RenderTone uses a whole number of samples per period, 700 Hz comes out near 711 Hz. I pull the period calculation out into TonePeriod so RenderTone and ToneCentreHz can't drift apart. The base dot length at 1 CPM moves into KeyingParameters as kDotSamplesAt1Cpm, probably so the fist code can bound its timing by the same reference SetSpeeds uses.

Tests should pin down several things. A playback without BeginConditions is sample-for-sample identical to today's output, even with conditions switched on. The same seed reproduces the same output. StopStream ends the conditions. Fist timing never overruns the element buffer. Band effects should be measured with the new BandPower helper: power around the tone centre versus power away from it, conditions on versus off.